When a watermark's text and image placement is read back, the photo presets selected in the photo preset menu need to keep that placement. A preset's menu item can carry a tag. Every tagged preset should have both its stored text and image placement replaced. Untagged items, tag 0, must be left alone. Without this, saved photo presets do not reliably remember where the watermark sits.

I want a test that drives ReadWriteWatermarkCenter directly. It passes two six-value arrays, one for the text placement and one for the image placement, then reloads the photo preference file to check the "Job" preset. While the menu item still carries tag 0, the stored TextCenter must not begin with the new value 1.5. After I give the "Job" item a tag with setItemData, TextCenter must begin with 1.5, and the sixth ImageCenter value must read 300. That checks both arrays are written, and written whole. The selection-by-tag logic itself probably lives with the watermark code, and I still need to look at how it picks items.

To set up the test, I save a photo preset through AddPhotoPresetAction. That is a good moment to clean up the dialog code. AddPresetAction, AddWaterMarkPresetAction and AddPhotoPresetAction each build the same dialog. Resize uses kFirstResizePresetIndex as its first real item, and the other two hard-code 1. I will fold them into one openPresetDialog(kind, proposal) that reads the first item from InfoForPresetKind, so the offsets stay in one place. Each action then only passes its proposed name: the resize summary, the watermark text, or the localized "NewPresetName". The rule stays the same: when the menu shows a preset, that preset's name is proposed. Otherwise the proposal is made unique against the existing titles. The helper also needs a declaration in the header.